Counting copies of a title, and checking whether any copy is rented out, treat an empty title as "untitled". Items with no title (NULL) and items with an empty title get lumped together. The comparison should be exact, letter case included. An empty title should match only empty titles, so counts and rental checks stop covering unrelated untitled items.

Today sameTitleCondition takes the title as well as the alias. For an empty title it returns "TITLE IS NULL OR TITLE = ''" and binds nothing. Otherwise it returns "TITLE = :title". So countCopies and anyCopyRentedOut on an empty title sweep in every NULL-titled item. Each caller also has to skip the bind when the title is empty. The root cause is the special case itself: an item without a title is not a copy of anything. I'll drop the title parameter and always emit "%1TITLE = :title". Then NULL never matches, an empty string matches only empty strings, and the case-sensitive behaviour stays as it is.

Both callers must then bind :title unconditionally. I also need to search the rest of the project for any other caller of the two-argument form. A test should insert two NULL titles, one empty title, "Alien" and "alien". Then countCopies(QString()) should be 1 and countCopies("Alien") should be 1. A rented-out NULL-titled item must not make anyCopyRentedOut(QString()) true.